The run's documents (the listing, the log, the HTML and JSON output) can be committed over a file that holds the run's data: a data set's CSV or attribute file, or an entry in a graph catalogue. A typo or a symbolic link in a document's name then destroys data without warning. Documents should never replace those files. Their commit should fail with a reason, and a signal handler should get the same answer. Separately, the end of a step keeps a signal waiting while it runs checks that may wait on locks. Only the renames should keep a signal waiting.

Today `AtomicFile::commit` refuses a target only when `is_run_input` says it is something the run reads. `replacesDataSets_` loosens that for output data sets. Nothing separates a document from any other atomic file. A listing whose name resolves onto `lib/foo.csv`, or onto `cat/plot.svg`, is renamed over it. The identity check only catches files already read. The removed `data_set_partner_exists` helper suggests that a `.csv` counted as a data set's file only when its partner existed. I want "named as a data set's, made yet or not" instead.

I'll add an `as_document` marker on `AtomicFile`, which sets `document_`. When the flag is set, commit also asks `kept_from_documents(target_, why)`, and it drops the temp file if the answer is yes. That question needs a record of where the data lives. The record has three parts:
- `note_data_set` gives the exact `csv` and `attr` paths, plus data-set-named files in the CSV's folder.
- `note_data_set_folder` covers a LIBNAME folder, the data folder and WORK.
- `note_catalogue_folder` covers any entry-named file (svg, png, pdf) in a catalogue folder.

`vyr_assign_library` has to note its folder. The code that sets up the data folder, WORK and catalogues, and every place that opens a document, still needs a look to add the matching calls. I'd rather give the document its own rule than widen `is_run_input`. Ordinary outputs, such as a data set replacing another, must still be allowed.

A signal handler can't lock the run's record or allocate, yet it may need to say whether a document in flight is kept. So I'll keep a small fixed table of documents. Each entry holds a target buffer and atomic `used` and `kept` flags. `kept` is recomputed whenever a data set or folder is noted. `kept_from_documents_signal_safe` reads only that flag. An edge case is a document opened before the folder that would forbid it is noted. Recomputing the flag when the folder is noted covers this. Another edge case is extension case, so the check compares case-insensitively.

The second problem is step end. `commit_staged` does `check_staged_target` and `rename` in the same loop, and `run_step` calls `signal_defer_begin` before all of it. Everything that can refuse a file, or wait for a lock, therefore runs with signals held back. I'll split the work into two phases:
- `step_files_check` runs while a signal still stops the run. It resolves each target and records it. Any refusal fails the step (1008), and nothing is placed.
- `step_files_end` runs under deferral. It only renames the recorded `s.target`s, reporting `strerror` when a rename fails.

`signal_defer_begin` moves into the placing branch. `step_files_begin` restarts the lock-wait limit and starts noting commits. A new `note_commits_stop` after `signal_defer_end` forgets them, so a later signal does not name an earlier step's files.

One consequence is that a link planted between the check and the rename is no longer caught. The check is still done as late as possible, just before deferral. I accept that gap to keep the deferred window to renames. Failed steps still go through `drop_step_files`.

The tests should pin down several cases:
- A document whose path, directly or through a symlink, is an existing data set's CSV fails its commit with the reason and leaves the file intact.
- A document named `NEW.csv` in a library folder with no such data set is refused, as is a document named `x.png` in a catalogue folder.
- The signal-safe answer flips when the folder is noted after the document opens.
- A staged graph with a bad name fails the step before any data set is placed.
- A signal raised during the check stops the run without waiting.
- The signal's list of committed files covers only the current step.